The host tool can list and export only the raw capture. Users want to run protocol decoders such as SPI or I2C on a capture, pick which resulting table is listed and exported, and get the run's summary as machine-readable JSON for scripts. Users need --decode, --decode-rate, --table and --json to do this.

Today SqzHostOptions holds the term, row, listing and colour settings. The only switches that suppress the listing are listLabels, printSetup and the listing flag that --quiet clears. Nothing lets a user ask for decoder stacks or choose a table, so the session always works on the capture's own table. I am adding a SqzDecodeRequest member so the parser can append each repeatable --decode stack and store the --decode-rate value directly, without keeping a parallel list in the options. "--decode list" becomes its own boolean rather than a stack entry, because it means "name the installed decoders", not "run one". --table is a plain string, since the session only learns the table names after decoding. It resolves the name later and refuses unknown ones there. --json is a flag next to listing.

The parser has to accept rates like 2.5M and 500kHz. It must refuse 0.2, units it does not know, non-numbers, and an empty --decode. The tests should pin the parsed stacks, the rate, the table, listDecoders, and those refusal messages.